The main menu window's code uses two vocabularies. Its commands, shared variables and database helpers are named in Italian. Its own helpers, members and public setters are named in English: the banner helpers, the window setters, the "stamp current assembly" step, failure reporting and the first-display flag. This makes the window harder to read next to the rest of the program and harder to search. I want the menu window, its header and its tests to use the same Italian naming as the rest of the program. Error logging should go through the program's shared error register under the window's name. Behaviour must not change.

The menu window's command handlers already carry Italian names that follow the menu items, such as MnuNewODIGI_Click, mnuAstanze_Click, Form_Load and DataCombo1_Click. They call into GiornoAssemblea, VariabiliComuni and DestinazioneImportazione, which are Italian as well. The window's own plumbing is English. That covers banner and menuBanner, the kNoDatabase error, setCommandsReady, the setImportWindow/setOwnersWindow/setAssembliesWindow/setRollCallWindow/setVotingWindow setters, rollCallContext, chosenCondominium, currentAssemblyExists, reportFailure, rereadAssemblies, reloadLists, currentAssemblyOfCondominium and stampCurrentAssembly. Reading a handler means jumping between the two languages, so I want one vocabulary throughout.

I rename these helpers rather than wrap them in Italian aliases. Aliases would leave two names for every step, and the tests would keep calling the old ones. The new names follow what each helper does: avviso and avvisoMenu for the status-bar text, condominioScelto, esisteAssembleaCorrente, assembleaDelCondominio, timbraAssembleaCorrente, segnalaErrore, rileggiAssemblee and rileggiElenchi. The setters become impostaFinestra… plus impostaComandiPronti and impostaComandoPronto. The member callbacks are renamed to match, and m_version becomes m_versione. The static constant BannerMenu becomes AvvisoMenu, but its text "Corvelta - Menu principale" stays the same, so whatever shows it sees no difference. The two callback type aliases get Italian names as well. RollCallWindow is used by both the roll call and the voting setters, so I name it for what it carries, a window taking the ContestoAppello, and not for one of its users.

Some names must stay as they are. The handler names mirror the VB-style menu items. The strings passed to impostaComandiPronti are object names looked up with findChild, such as "MnuImporta", "MnuNewODIGI", "mnuStampaconvocazione", "mnuAstanze", "MnuNewAssemblea" and "MnuAssembleaCorrente". Changing any of them would silently stop the matching menu item from being enabled. The procedure names passed to the error paths, like "mnuImporta_Click" and "Form_Load", are also kept, because they end up in the error log.

Error logging used to go through a logError helper. I call RegistroErrori::ScriviLogErrore directly with NomeFinestra and the procedure. That needs the startup/RegistroErrori.h include. I still need to check that logError did exactly this with the same window name; otherwise the log entries would change.

None of the control flow moves. mnuAstanze_Click still stamps only when an assembly is current and returns if stamping fails. MnuNewAssemblea_Click still checks the condominium rows, the chosen id and the current assembly before it asks, then rechecks ownership after a Yes. The calls that close each command with avvisoMenu stay where the banner calls were. The header has to carry the new declarations, including primaVisualizzazioneFatta, impostaFineProgramma, impostaSegnaleAcustico, impostaFinestraCondominio and sceltaConsente. The constructor file needs the matching member names. Every caller of the old setters has to be updated, and the test harness is the obvious one. I still need to search the application wiring for anything else that calls them.

The existing menu tests are the check. After switching to the new setter names, they should pass without changes to their expectations. The recorded banners should still end with the unchanged menu text. An item should become enabled only once its window is set. The roll-call and voting recorders should receive the same ContestoAppello. Failures should still log under the original procedure names.